When a driver entry point wedges for good and the emulated kernel has to unwind it, the DDI layer has no way to tell. It reports whatever its default result value was, which is 0. For most entry points 0 reads as success, so a driver whose init or attach never finished can look loaded or attached. Each DDI operation (load, info, attach with identify and probe, detach, unload, getinfo) should instead report the failure that fits that entry point, so callers never treat an unfinished entry point as a success.

Today every driver entry point goes through the small in_kernel helper. It declares rc as 0, hands a lambda that assigns rc to Kernel::current().call, and returns rc. When the entry point returns normally, that is correct. When the kernel gives up on a context that is stuck for good and unwinds it, the lambda never assigns rc, and the caller gets 0. For _init and _fini, 0 means success. DDI_SUCCESS is probably 0 as well. So a stuck load installs the module, a stuck attach records the device as attached, and a stuck unload removes a module whose fini never finished.

The underlying problem is that the caller cannot distinguish "the entry returned 0" from "the entry never returned". I am having Kernel::call report whether the work ran to completion, returning false when it had to unwind. That change is in the kernel header and its implementation, so I need to check that every other caller of call still compiles and behaves. Separately, this file includes ksys/time.h ahead of kemu/kernel.h only because kernel.h uses hz without including it. Once I touch kernel.h, it should pull in what it needs itself, and the ordering workaround here can go. I still need to confirm kernel.h really does that before I drop the include.

I could have in_kernel return a single fixed error on unwind. But the entry points don't share a failure convention. Errno values, DDI_FAILURE, DDI_NOT_IDENTIFIED, DDI_PROBE_FAILURE and info's 0 all mean "no" in different vocabularies, and a generic code would be misread by some callers. I could also have each call site check the kernel's answer itself, but that repeats the same branch eight times. Passing the refusal value into in_kernel keeps the decision at the call site, where the meaning is obvious, and leaves the helper short. I also start rc at the refusal rather than 0, so no path can leak a success-looking default.

Choosing the refusals takes some care. Load uses EIO, because init failed for a reason outside the driver's own answer. Info uses 0, since _info signals failure with zero. Identify uses DDI_NOT_IDENTIFIED, probe uses DDI_PROBE_FAILURE, and attach, detach and getinfo use DDI_FAILURE. Unload uses EBUSY. A fini that never completed must leave the module registered, and EBUSY is the result the existing unload path already treats as "still in use". Because detach also refuses, a stuck detach leaves the device attached, which matches what the driver actually achieved.

The bookkeeping around these calls should stay consistent. Load and unload clear installing and removing after in_kernel returns in every case, so an unwound init or fini doesn't leave those markers set. I should double-check that the unload failure path leaves the module fully registered and that the load failure path discards it the same way it does for a genuine init error.

Tests should use drivers whose entry points block forever, to force the unwind. For each one, I need to check that:
- load returns EIO and the driver is absent afterwards;
- unload returns EBUSY and the driver is still present;
- attach yields kNotIdentified, kProbeFailed or kAttachFailed, depending on which stage hangs;
- detach returns DDI_FAILURE with the device still attached;
- info returns 0 and getinfo returns DDI_FAILURE.

A control case should confirm that normally returning entry points still pass their own codes through unchanged.